The PCRE2-backed pattern keeps everything a matcher needs as six loose parallel vectors plus flags. There are vectors for group programs and group numbers, place numbers, backreference groups and starts, a direct flag and an equality code. Each one sits behind its own accessor. The matcher holds the whole pattern only to call these accessors, and compile fills each vector separately, so the vectors can fall out of step and the code is hard to follow. I want the matcher-facing data gathered into one coherent structure. Behaviour must not change, and compile's repeated pcre2_compile boilerplate should be shared.

Right now Pcre2Pattern holds programs_ as a vector of Program. Beside it sit groupPrograms_ and groupNumbers_, indexed by JavaScript group, and placeNumbers_, indexed by program. There are also backreferenceGroups_ and backreferenceStarts_, indexed by backreference, plus direct_ and equality_. The matcher keeps a reference to the whole pattern and reaches all of this through a dozen small accessors such as groupProgram, groupNumber, placeNumber, backreferenceGroup, backreferenceStart and backreferenceCount. Several of these facts belong together. A group's program and its number are one site, and a backreference's group and its start group are one record. The place number is a property of a lookaround program, so splitting them across parallel arrays only invites index mistakes.

I'll gather them into one struct that the matcher reads. It holds the programs vector, a per-group vector of {program, number} sites, and a per-backreference vector of {group, start}. It also carries the equality Code and the direct flag, and it keeps usesCallouts and an index operator. The place number moves onto Program itself, since placeNumbers_ was indexed by program anyway. The pattern exposes only programs(), and the matcher stores a const reference to that struct instead of to the pattern. An alternative is to leave the accessors in place and just pair up the vectors. That still leaves the matcher coupled to Pcre2Pattern's whole interface, and the accessors add nothing over direct field reads.

In compile, the pcre2_compile call with its errorCode and errorOffset locals appears twice, once per program and once for the caseless equality program. I'll pull it into a compileProgram helper that returns std::expected<Code, int>. The callouts pre-pass currently sets a program's flag both when it has a child lookaround and when it has a BackreferenceStart group. I'll keep only the parent marking in that loop and compute the backreference check inline per program, OR-ing both into the choice of PCRE2_NO_AUTO_POSSESS. That yields the same option bits for each program.

There are edge cases in the index mapping. The AssertionPlace role's index names a program, so it writes programs[slot].place. BackreferenceStart's index names a backreference, so the backreferences vector must already be filled from translated.backreferences before the group loop runs, with start defaulting to 0. The final direct check used groups.size() + 1 == captureGroupCount + 1. I'll express it as programs[0]'s group count equal to programs.groups.size() - 1. groups is sized captureGroupCount + 1, so it is never empty and the subtraction is fine. In find, the offsets vector was sized from captureGroupCount() + 1 and becomes 2 * groups.size(), which is the same value. The equality check changes from a nullptr comparison to testing the Code's boolean, which presumably works because Code is a unique_ptr-like handle that is already used with .get() and reset.

The matcher's constructor, find, match, textOf, answer, runAssertion, writeGroups, groupSpan and sameText all switch to the new struct. In answer I'll compute the slot before reading the backreference start. Anything outside this file that called the removed accessors still needs a look, though probably only the matcher used them.

Since this is a pure refactor, the existing matching tests should pass unchanged. Worth pinning down are patterns that exercise each path. One is a direct pattern with plain groups. Another has a positive lookbehind with groups, which exercises the place number and reversed text. A third has a backreference into a lookaround group, and a fourth is a caseless backreference that goes through the equality program. Each should check the group offsets, not only whether the pattern matched.